Booking a weekly series can silently double-book. A desk lists the free times, the user picks them, and meanwhile another desk books a named patient into one of those times. The series is then stored anyway, on top of the other booking. A single move already refuses in that case and names the other patient. A series should do the same: it should check each session against the book at the time of writing, inside the same transaction, and refuse the whole series if any taken time is hit. Sessions the user meant as squeeze-ins must still be allowed.

Today ServerStorage::move guards its target time inline. Inside the transaction it takes pg_advisory_xact_lock on the slot and the hashed date-plus-time. It then runs takenAtStatement against the slot's book table, excluding the moving booking's own id when it stays in the same slot. If a row comes back, it fails with takenMeanwhile naming that patient. addSeries has no such step. It only checks seriesKept_ and then inserts every booking in its transaction, so two desks can both fill the same time.

I'll pull the lock-and-look out of move into a private helper, timeFree(slot, booking, except, error, moving). Both move and addSeries then share one definition of "taken", one lock key and one error message. The optional moving appointment stands in for the booking passed to takenAtValues. For a move it is the stored appointment, so its own linked copy isn't counted. For a series nothing is moving and it defaults to the booking itself. move builds a placed copy with the new date and hora and calls the helper with toSlot and the except id it used before, so its behaviour should stay the same.

addSeries gets a new squeezeIns vector. Before any insert, every booking whose entry isn't true is checked with except 0, and the transaction aborts on the first conflict. squeezeIns.value(i) returns false past the end, so an empty vector means nothing is a squeeze-in, as the interface comment states. The advisory lock matters here too: it serialises against another desk moving into, or adding a series at, the same time until this transaction ends. Checking every session before inserting also keeps the lock set in one consistent phase.

The virtual signature changes, so every implementation and wrapper needs the parameter: the local store, the counting wrapper and the test double. Callers still need a look to pass the right flags. Tests should pin down several cases. A series hitting a named booking at a non-squeeze-in session returns NotStored, writes nothing, and the error names the other patient. The same clash flagged as a squeeze-in is stored. An empty squeezeIns is treated as all false. A blank-named booking doesn't block. Times typed differently, 8:00 against 08:00, still collide. move must keep its earlier outcomes.